When the named lock on a report cannot be taken, the tool always says a writer holds it and waited the full time. It says this even when the lock was never asked for at all, for example because the lock directory is unwritable or a lock file cannot be opened. Callers need to tell these two cases apart. A real timeout means a writer is at work. Any other failure is a problem the user has to fix, and the message should give the actual reason.

Today IdxNamedMutex::lock calls Acquire, and Acquire either blocks with no limit or calls LockWithin. LockWithin polls with backoff until its deadline. When the deadline passes, it returns a "Timed out after %d ms" error. That error is flattened into reason_, the same as every other failure in Acquire, such as opening the lock file or Register. A caller sees only false and a message string. Parsing the string for "Timed out" would be brittle, so I want a plain flag.

I am adding an out-parameter to LockWithin that it sets only at the point where the deadline has passed. It stays false for any other errno returned by the lock call. Acquire passes the member timedOut_ in, and lock() clears it at the start of every call. Clearing it there means a stale true from an earlier attempt cannot survive a later success or a different failure. The header gets a timedOut() accessor and a timedOut_ member initialised to false. The no-limit path never sets the flag, which is correct because it cannot time out. Returning a distinct error code instead would mean changing kLockError's meaning for every caller, which is more invasive.

The report tool then uses timedOut() to choose between "held by a writer (waited N ms)" and "not to be had: reason". Tests should pin down three cases. A contended lock with a short limit reports timedOut() true. An unwritable lock directory fails with timedOut() false and keeps the open-failure text in failureReason(). A successful lock after a timed-out one resets the flag.